Several test files repeat the same block of code to simulate a full disk. The block lowers the file size limit, ignores SIGXFSZ, runs a write, then restores both settings. In the atomic-file tests it is copied inline, along with the signal and resource headers it needs. I want one shared way to run a write under a file size limit, used by every test that needs it, so the save/restore cannot drift between copies. I also want this file's tests trimmed to what they actually pin down.

FullDiskKeepsTheOldCsv does the limit juggling by hand. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 5000, clears errno and calls WriteCsvLines. It copies errno before calling setrlimit and signal to restore the old state. The same pattern appears in the RSD save/append test. I am moving it into the shared fixture header as a template, UnderFileSizeLimit, which takes a byte count and a callable and returns whatever the callable returns. Each test then says only what it writes. The signal.h and sys/resource.h includes move to that header with it.

One subtlety is errno. The restore calls can overwrite it, so the lambda must clear errno, call WriteCsvLines and capture errno before it returns. It returns a pair of the success flag and errno, and the test unpacks that with a structured binding. The test still expects written to be false, error to equal EFBIG, and the old CSV bytes to survive.

Inside a value-returning helper I can't use ASSERT_EQ, so the getrlimit and setrlimit checks become EXPECT_EQ. A failure is still reported, but the write then runs anyway. That is acceptable for a test helper.

I am also dropping ReplacesTheFileAndLeavesNothingBeside, which writes twice and checks for one entry holding "second". I think other tests already exercise the same replace-and-no-temporary behaviour, probably the remaining ones here plus the CSV and INI save tests. That coverage still needs a look before I rely on it.